The test for the tree's root list mixes two concerns. It grows the list at the front, and then, in the same fixture, it rebuilds the tree and checks removals and refused calls through hand-written cell and row reads. Sibling tests for tree-building operations and for deleting nodes are moving to compact tables, where each row gives a starting forest, a call and the expected forest or error. The root-list removals and refusals should be written the same way. That makes the cases easy to read and extend, and the expected errors are stated as their exact reported text.

The current CTreeHierarchy test RootListGrowsAtTheFrontAndRefusesNonMembers does two jobs. The first half creates three roots, checks their numbering as "7 8 9", and walks each root's attribute row and fishSpine. The second half calls createTree(true), builds A, B and C, and removes them one at a time through undoable. After the first removal it checks describeRootList, and after each removal it checks raw cells such as kAttrNextRoot, kAttrPreviousRoot and kHdrFirstRoot. It then builds "S(D)" and uses refusedBy to check that removing a non-member (D, or the already-removed B) is refused, and that adding S twice is refused. All the link arithmetic is spelled out by hand, and a reader has to follow it to see what is being claimed.

The other test files are switching from ModelTestSupport.h to CallTable.h. They express operations as rows of setup string, call string and expected result, and run each row through expectCall. A result starting with "!" is the expected error text, as in "!CTree::removeNodeFromRootList (invalid parameter)". I'll follow that pattern. I'll keep the growth half in the fixture, renamed to RootListGrowsAtTheFront, because it checks record numbers and spine pointers that a forest description can't express. The removals and refusals move into a plain TEST under CTreeCalls named RootListLeavesAndRefusals.

The rows mirror the old sequence. Removing B from "A; B; C" leaves "C | A". Removing C from "A; C" leaves "A". Removing A from "A" leaves an empty list. Removing the inner node D from "S(D)" is refused, and so is adding S, which is already a root. The twice-removed case needs B already out of the list before the call. I'll write it with a setup step, "B; .removeFromRootList B", assuming the dot prefix runs a call during setup the way ".setFoot" does in the operations table. I still need to confirm the call table maps "removeFromRootList" and "addToRootList" to removeNodeFromRootList and addNodeToRootList.

I'm giving up the direct cell checks for nulled next and previous links on the removed node, and for kHdrFirstRoot reaching 0. I'm relying on expectCall to cover undo and redo as undoable did, and on the rendered list to expose a broken chain. That needs a look in the helper. The refusals must still show that nothing changes, which expectCall presumably checks when an error is expected. The include at the top of this file switches to CallTable.h so both the fixture and expectCall are available.